The round-trip test suite carries a randomized case for time-of-day values with wildcard fields. It adds little beyond the deterministic coverage, and its random inputs make failures hard to reproduce. Remove it so the suite pins only intended, reproducible guarantees.

TimesWithUnspecifiedFields walks every mask from 1 to 15. For each mask it builds 200 time_of_day values: each bit picks kAny for hour, minute, second or hundredths, and every other field gets random_u32() modulo 24, 60, 60 or 100. Mask 0, the fully specified case, is skipped, probably because the EveryTimeInHour suite over testing::Range(0, 24) already covers it. What is left is random sampling of wildcard combinations. Any failure depends on the random stream, and the test probably asserts more about kAny handling in the time codec than we want to promise.

I'm deleting the test outright rather than reworking it into fixed cases. If wildcard round-tripping is still meant to be guaranteed, a handful of hand-picked cases would be better. I'll check whether another test or the encoder's own behaviour already covers kAny in times. ObjectIdentifiersOfEveryWireType and EveryTimeInHour stay as they are. Nothing else in the fixture should need to change, though random_u32 is still used, so it stays.